The icon browser keeps its cache bounds, loaded-picture count, type filter, scan flags and click action as namespace-level globals, and the picture cache is a pair of free functions. Every window, and every test, shares and mutates the same values. The grid tests therefore have to clear the extension filter in `init` and put the cache marks back by hand, or one test leaks into the next. Each window should own its own state and picture cache, so that a fresh window always starts from defaults. The grid tests need to follow that structure.

The grid tests currently drive the window through globals. They set ShallowScan before a scan and compare against a global LoadedPictureCount. They change MaxCash and MinCash to force trimming, swap IconClickAction to watch arrow keys, and call free GetPicture and ReleasePicture on records. Because all of this lives at namespace level, `init` has to clear ExtMask by hand. The trimming tests end by resetting MaxCash to 3000 and MinCash to 2000 so later tests see the defaults. The missing-file test also restores LoadedPictureCount to its earlier value.

The root cause is that the main window file defines the program-wide state itself: PumpInterval, LastPumpTick, the cache marks, ExtMask, ScanSubfolders, ShallowScan, CurrentDir, StartDir, TickSource and IconClickAction. Its constructor then resets IconTotal, LoadedPictureCount, PumpInterval and Scanning. I am moving all of that into a ProgramState struct that TFMain owns as `State`, with the defaults written as member initialisers. Picture loading and counting move to a PictureCache controller that the window builds in CreateControllers. What remains of the old free API is LoadPicture, which only loads and does not count. Counting and trimming belong to the cache.

One alternative is to keep the globals and add a reset helper for tests. That would still let two windows share a cache count and a filter, and every new piece of state would need to be added to the helper. Another is to make each value a separate window member. Controllers like the scanner, the folder tree and the settings loader would then each need a back-pointer to the window to reach them. A single struct passed to each controller by reference keeps the names the same, just qualified. That keeps this test file a mechanical rename: `window->State.X` instead of `X`, and `window->PictureCache->GetPicture` and `ReleasePicture` instead of the free functions.

In this file, the ExtMask clear in `init` goes, since each ScannedWindow starts with an empty mask. The ShallowScan assignment moves onto the window before TBClearClick and TBScanClick. Every LoadedPictureCount and IconTotal comparison reads from `window->State`. The MaxCash and MinCash restores at the end of the trimming tests are no longer needed for isolation, because the window is discarded. I keep them anyway; they are harmless and show what the defaults are. The missing-file test uses a stack window, so it reaches the state with `window.` rather than `window->`. Its final restore of LoadedPictureCount stays for the same reason. The IconClickAction lambdas now capture into `window->State.IconClickAction`. The second lambda captures `window` by reference, and that stays valid within the test.

Behaviour must not change in this move, and the tests should pin that down. A scan of 303 icons still loads 300 or 303 pictures depending on which file comes first. The count must equal the number of cells that hold a picture. Prefetch loads two per call and stops at MaxCash minus 2, which is 4 with MaxCash at 6. Painting with MaxCash 399 and MinCash 100 trims both ends down to at most 101, while reloading the painted cell. A missing file gives the program icon without counting it. Releasing that record still lowers the count by one; I am leaving that as it is here and only moving where the count lives.

Beyond this file, the folder-tree and pump tests need the same treatment. Their `init` currently resets ExtMask, ScanSubfolders, TickSource and LastPumpTick, and those resets drop out. CurrentDir, TickSource and LastPumpTick checks move under `window->State`. The window's idle handler has to check State.Scanning and State.Closing and call PictureCache->PrefetchIcons. I should also check whether anything else still references the removed globals or the old free GetPicture and ReleasePicture.